The MQTT test helpers give no way to tell when each message reached a subscriber, no cheap way to count or fetch only the newer messages, and no way to get the broker's process ID. Tests that need delivery timing, or need to signal or inspect the broker process directly, cannot be written today.

Right now a Subscriber offers messages(), which copies the whole guarded vector, plus a prefix-based wait. A ReceivedMessage holds topic, payload and the retain flag, and nothing records when it arrived. MosquittoBroker exposes its port and URL, but not the pid_ it already keeps. I want to stamp each message with std::chrono::steady_clock::now() inside onMessage, at the moment the library hands it over. steady_clock is the right clock because wall-clock jumps would spoil any interval a test measures. The field is default-initialised, so existing brace initialisers stay valid.

For polling, I'll add count(), which reads only the size, and messagesFrom(first), which returns the tail from an index. Both go through messages_.with so they take the same lock as the callback. If first is at or past the size, messagesFrom returns an empty vector and never builds an iterator beyond end. Exposing pid() lets a test signal the broker itself, beyond the SIGTERM that stop() already sends. Tests should check that timestamps never decrease in arrival order, that messagesFrom(count()) is empty, and that a mid index returns exactly the later messages.